The lever tests and the media tests each find the lever's red knob their own way. One takes the topmost row with a red pixel (red above 150). The other takes the mean row of all red pixels (red above 140) and needs more than 50 of them. They can disagree about where the knob is, and a fix to one does not reach the other.

I want one shared definition of "where the knob is", used by both. Lever tests should also use the program-folder setting from its new home.

There is also a gap: the lever test for pressing through accessibility never checks that the lever is actually drawn down between a first and second Press. It should.

Right now the lever test file has a private `knobRow` in an anonymous namespace. It takes a `QPixmap`, converts it, and returns the first row, as an `int`, where a pixel has red above 150 and green and blue below 90. It returns -1 if there is none. The media test has its own `knobRow` on a `QImage`. That one returns the mean row of red pixels as a `double` (red above 140, green and blue below 90), and returns -1 unless more than 50 such pixels exist. Two tests measure the same knob with different rules, which is the real problem.

I'll move one definition into a support header both test files include, and delete the local copies. The media version is the better base. A mean over many pixels is steadier than the first stray red pixel, and the pixel-count floor rejects a picture with only a few reddish specks. So the shared helper probably keeps that shape: it takes a `QImage` and returns a `double`. I could have kept the pixmap overload, but taking an image matches what the media test already passes in. Each call here becomes `picture().toImage()`.

Switching to `double` touches the surrounding code. `atRest` and `knobAtLeverCue` become `double`. The `-1` sentinel with the `< 0` guard still works. The "pressed" checks compare against `atRest + 40`. A knob that moves down shifts its mean row by the same amount as its top row, so the offset still means the same thing. The final `QCOMPARE` of the knob row against `atRest` compares two doubles computed from identical pixels when the lever is back at rest, so exact equality is fine.

The program folder is also being moved off the seams object into a separate settings object. `rt::programFolder()` and the test-services installer now read and write it there. The missing-picture test in this file must set `rt::settings().programFolder` instead, or it would no longer point the program at the empty folder. The other test files doing the same need the same edit. Any other users of `seams().programFolder` or `tickFloor` still need a look.

For the accessibility case, I'll add a check right after the first Press that the knob sits well below rest, more than 40 rows. This confirms that the lever really shows down when the second Press, "the same one", arrives. After that, the existing checks still hold: one credit taken, one lever cue, not spinning, and the knob back exactly at rest.